The pieces stand on the board with nothing on the wood round them, so they look pasted on rather than resting there. Each piece should get a soft mark on the board face round its base, ready from the moment the scene is first set up.

Today ResetRenderState gives this layer's variables their start values: LightPosition, ClearDepth and SkipMipmapsWhenMagnified. SetUpScene then does the one-time GL work, setting the lights and calling ApplyLightPosition. The new marks module in render/board_marks.h needs a texture for the marks round the pieces. That texture has to exist before the first frame. Building it needs a current context, which is exactly what SetUpScene promises. So I call MakeShadowTexture at the end of SetUpScene, after the lights. I could create the texture lazily in the draw path instead, but that would add a first-frame branch and spread GL set-up around. SetUpScene is documented as the one place for this work.

The texture name is a variable of the render layer, so ResetRenderState must set ShadowTexture back to 0. That way a new scene, or a test that resets and sets up again, starts from a known state instead of a stale name. The header comment listing what ResetRenderState covers needs the same update. A test should check that ShadowTexture is 0 after a reset and is set once SetUpScene runs. The existing model test should check that the board face the marks follow matches BoardFaceHeight.